The adaptor link and waits classes expose methods in PascalCase (FindSensor, Pause, OpenPort, Transact and others), unlike the camelCase used for the rest of the code and for Qt. The public method names should follow camelCase throughout, with callers, tests and printed labels matching.

The benchmark file calls rig.link.FindSensor(8) to time a search and waits.Pause(ms) to measure how accurate pauses are. It also prints a summary label that begins "Pause(%1)". AdaptorLink's public methods (OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor, Transact), the free function BuildCommand, and Waits' StartTimer and Pause are the only PascalCase members. Methods next to them, such as skippedPorts, isOpen and refreshPorts, are already camelCase. The fix is a plain rename with no change in behaviour.

I rename the declarations and definitions. Then I update every caller: Discovery.cpp, the tests, and this benchmark, which has to use findSensor and pause or it will no longer build. I also change the output label to "pause(...)" so the printed text matches the method name, and I do the same in the test's failure message. A rename keeps all the existing timing and handshake tests meaningful as they are. The main check is that everything compiles and the current tests still pass. Other callers of these methods probably exist, so I still need to search the project for the old names.